The test-script language for driving a program headlessly has gaps. A script cannot make the desktop report the user as idle for some time. It cannot make the machine go to sleep and wake again. It also cannot answer a question box whose buttons carry custom captions, because `answer` only accepts yes, no, ok or cancel. Scripts that exercise idle detection, suspend and resume, or custom dialogs therefore cannot be written. I want commands `idle SECONDS` and `sleep SECONDS`, and I want `answer` to take any button caption, quoted or bare, while still accepting the four standard ones.

Today the parser keeps a table of thirteen verbs in `kVerbs`, each with an argument count and a usage string. Its `Answer` case lowercases the word and rejects anything other than yes, no, ok or cancel, then stores the lowercased text. `Wait` parses its argument with `parseSeconds` into `cmd.ms`. The "unknown command" message lists the known verbs by hand. The restriction on `answer` lives in the parser, so a caption such as "Retry" or "Save anyway" never reaches the runner.

I'll add `Idle` and `Sleep` to the `Verb` enum and two table rows, so the array grows to fifteen. They share the `Wait` branch because all three take seconds the same way. The error message then has to name the actual verb via `info->name` rather than the literal "wait". The `ms` field comment should also mention the new verbs.

For `answer`, the parser should only refuse an empty argument and pass the text through unchanged. Lowercasing here would mangle a custom caption. The runner already knows whether a question is open and what it offers, so the caption-versus-standard decision belongs there. Once the runner matches a caption against the open question, falls back to the lowercased standard four for message boxes, and otherwise queues the caption for the next question, case-folding moves with it. The usage line should mention a quoted caption. The known-verbs list in the error text gains idle and sleep. The runner also needs to treat `answer` as user input, which ends idle time, and to map `idle` to whole seconds of reported idle time and `sleep` to milliseconds.

Tests should pin down several things:
- `idle x` and `sleep x` errors name the right verb.
- `answer "Save anyway"` parses and keeps its case.
- `answer ""` is rejected.
- `answer YES` still answers a plain yes/no box.
- A caption the open question lacks fails the script.
- An unknown command lists the new verbs.